The spectrum plot takes its mass axis from the first and last rows only, so when rows are not sorted by m/z the axis is wrong and peaks fall off-scale or the scale collapses. The axis should cover the smallest to largest m/z whatever the row order.

Today PaintSpectrum derives the horizontal scale from the m/z of the first and last rows in list order, as its header comment says: m_dScaleX is set to 0 when those two rows give no mass range. That only works if the table is sorted ascending by mass. With any other order, sticks between the ends can fall outside rcSpectrum, a descending table gives a reversed or negative range, and a table whose first and last masses match collapses the axis. Rows are still drawn in list order, so I leave that alone and instead find the minimum and maximum mass over all rows. That is better than sorting a copy, since only the extremes matter.

Edge cases: no rows still leaves m_dScaleY at 0 and keeps m_dScaleX. If all masses are equal, or the range is otherwise unusable, m_dScaleX becomes 0. Both overloads, the QPainter one and the CGdiCanvas one, need the same fix, and the header comment has to be updated to match. A test should give unsorted and descending rows and check that the scale matches max minus min, and that equal masses give m_dScaleX of 0.